The scripted test peer is not the only helper of its kind. Mail client tests still hand-roll listener threads or use a separate hostile-server helper. A SOAP test writes its own digest-challenge server, with its own mutex and list of request heads. Several tests need a peer that asks the program to stop while a client is talking to it. There is also a hang: when the peer sends more than the socket takes at once, the send can block past the peer's deadline and past its destructor. I want one peer helper that covers these cases and never waits unbounded, so the tests stay short and cannot hang.

Today TScriptedPeer opens its own loopback socket in the constructor: socket, bind, listen with a backlog of 8, then getsockname, keeping the port in FPort. That is the same work the existing TRawListener helper does, which the mail tests use directly. I'll hold a TRawListener{8} instead, take Port() from it and use its Fd() in Serve's poll and accept4. The constructor then only has to make the stop eventfd, and the raw socket includes drop out of the implementation.

The hang is in TConnection::Send. It polls for POLLOUT against the deadline and the stop fd, then calls a blocking send with the whole remaining buffer. Writable only means some room is free. A 20006-byte greeting, or a batch of 50 long lines repeated, can make send block until the client reads. If the client stops reading, that send outlives both the deadline and the destructor. Adding MSG_DONTWAIT, and treating EAGAIN or EWOULDBLOCK like EINTR by looping back into the poll, keeps every wait inside WaitReady. The header comment should then say Send also returns false once the 20 s pass before the client took everything.

Two common scripts become small classes. TStopPeer calls RequestStop() at each connection. With a Reply, it then reads the request, sends the reply and waits up to 5 s for the client to close. With no Reply, it closes at once. Its Stopped() is simply Connections() > 0. TDigestChallenger answers every request with the 401 digest challenge and records each head, cut at the blank line, under a mutex. Its script captures this, so FPeer must be declared last: it is then destroyed first and its thread is joined before FMutex and FHeads go. Heads() returns a copy taken under the lock, which lets the SOAP test read it without locking itself. The mail tests move from THostileServer and raw threads to TScriptedPeer, and the SOAP test switches to TDigestChallenger.

Tests should pin down a few things. A large Send to a client that never reads must end when the peer is destroyed. TDigestChallenger must report no heads when nobody connects. TStopPeer must request the stop only once a client arrives.